Tests cannot control how much free space the fault-injecting test file system reports. Free-space queries always go to the real drive, so the dialog's behaviour on a nearly full disk, or when the query fails, cannot be tested. Tests need to choose the reported free space, or make the query fail, without touching the host.

At present the fault-injecting wrapper's FreeSpace passes the operation through shared_->Pass and then asks the inner file system. Anything a test wants to steer comes only from the `when` hook on scheduled operations, and that hook can make the call fail but cannot return a chosen byte count. I am adding a setter that stores an override, which the wrapper uses in place of inner_.FreeSpace. The override has to tell apart three cases: unset (ask the drive), "the query fails" (nullopt), and a specific size. So I am storing it as a nested optional: the outer optional says whether an override exists, and the inner one is the answer.

The call still goes through Pass with the "FreeSpace" operation, so it is still logged and injected faults still apply. Only the answer changes. A test should check three things: that a set size comes back, that setting nullopt gives nullopt, and that the log still records the query.